On Windows, replacing the listing page needs checking end to end against the real file system. A hidden page must stay hidden with the same attributes. Half-written temporary files from runs that ended must be cleared away. A temporary file that a live run is still writing must be left alone. No temporary file may show up as a row in the page. Separately, the up-front check on name length should no longer need to query the volume, since that reads the device.

Before the walk, the Windows file system checks the target name so that a name the folder cannot hold fails early instead of at the final move. Today that check calls GetVolumePathNameW and then GetVolumeInformationW to learn the longest component length, and both calls read the device. I want to drop that query and compare the name against a fixed 255. Every file system Windows writes holds names of that length, so the early failure still catches real cases, and the check stops touching the volume. The MAX_PATH bound on the whole target stays, and both failures still throw ERROR_FILENAME_EXCED_RANGE for "create". The cost is that a volume with a shorter limit would fail only at the move. I accept that.

The test runs against platform::SystemFileSystem in a real folder. It sets the old page to hidden plus archive and asserts that exact attribute value after the run. It writes a leftover temporary file whose owner, 4000000000, is probably no live process, and expects it to be deleted. It also writes a file named through platform::TemporaryFileName for this process, which must survive because its owner is still running. The written page must not contain ".quaverly-" anywhere, and it must have no more than one "<tr><td>" row, the old page's own. That shows neither temporary file was listed while the page was being written.